Dragging only remote links, such as an https URL, onto the file list is accepted today even though nothing can be added from it. Such a drag should be refused, the same way a plain-text drag is. That way the cursor does not promise a drop that does nothing, and the previously dropped file list is not wiped.

In `Tfrm_Main::eventFilter`, the DragEnter handler for the `lw_Files` viewport refuses only drags whose mime data has no URLs. When URLs are present, it assigns `LocalPaths(urls)` to `DroppedFiles` and accepts the proposed action. `LocalPaths` probably drops non-local URLs, so a drag made up only of remote links yields an empty list. That empty list still overwrites `DroppedFiles`, and the drag is accepted. I want to compute the paths into a local first. If the list is empty, I return false, just as in the no-URLs case. Only a non-empty list gets stored and accepted. Checking the result of `LocalPaths` is simpler than inspecting each URL's scheme myself, and it stays consistent with whatever counts as local there.

A mixed drag of remote and local links should still be accepted and keep only the local paths. The new test sends a DragEnter carrying a single https URL to the viewport, with the event pre-ignored. It checks that the event stays unaccepted, that `DroppedFiles` is empty, and that `Calls` records nothing.